When a login on the sheet is verified, the work it leads to (a listing, a deletion, a registration, a sign-in) can still fail, for example because the records are locked. Today the PIN and master-password panes keep their success after that failure, so the user is stuck and cannot try again in the same pane. While that work runs, the panes also keep accepting input, and a master password typed then is checked again. The panes should show that they are waiting and take no input until the work ends. If it fails, they should accept a fresh attempt.

Right now a success verdict on the PIN pane keeps the field focused. Typed keys still land in the field, and only the submit button and Return refuse to send anything. The master-password pane has no such guard that I can rely on, so a password typed after the verdict probably goes off to validateMasterPassword again. The reducer also lists handleError among the actions that keep the verdict. An error from the follow-up work therefore leaves success in place. Once the alert is hidden, the pane still believes the login is done and refuses a new PIN. That is the dead end a user would hit when the records are locked.

I'm splitting the fix between the reducer and the sheet. In the reducer, handleError arriving over a pane whose verdict is success means the follow-up failed. It resets verificationStatus to notVerified. In the master-password pane it also resets authStatus to unknown, whether the unlock came from the master password or the finger, so the next typed password is validated again and releases the cached PIN again. In the PIN pane I keep authStatus as it is. If it reads passedByMasterPassword there, the unlock found no kept PIN, and the pane has to go on saying so. storedPinState stays exist in every case, and the displayed pane never changes. An alert over a verdict that is notVerified or incorrect leaves verdict and authStatus untouched. That way a wrong PIN followed by an unrelated error keeps its attempt count.

I could clear the verdict on hideAlert instead. But handleError is the moment the failure is known, and the alert may be closed by keys or by a click. Tying the reset to the error keeps the state honest whichever way the alert goes. Having the view clear its own flag would duplicate state the store already owns.

In the sheet, both unlock panes wait while the verdict is success. waiting() becomes true, and the wait text is a new localized string under EnterPinCode_Wait_VerifiedLogin. A wait text the host sets through setWaitText takes precedence, because the host knows more specifically what is happening. Host text on its own, with no verdict, still makes the pane wait. Panes that are not unlock panes, such as waitForTouch, do not wait on a success verdict. While waiting, the PIN field's text is cleared rather than buffered, pinLength stays 0, pinSubmittable and submitPin are false, and nothing is sent. A master password typed then is dropped, and the input holds nothing. In the QML view the PIN field becomes disabled and the wait note shows. After the alert closes, focus has to return to the field so the user can type straight away.

For the edge cases, I need to cover the host's wait text arriving on top of a success, a wrong-PIN verdict (no wait), and the master-password case where unlocking sends performLoginOnToken straight away because a PIN is cached. The input must be empty after each unlock so stale text never counts as the retry.

The sheet test checks a table of pane, verdict and host text against waiting() and waitText(). It then runs two sequences, one on the PIN pane and one on the master-password pane: verify, try to type, fail with handleError, hideAlert, retry. Each retry must send exactly one performLoginOnToken, and on the master pane exactly one validateMasterPassword first. The reduction test removes handleError from the list of actions that keep the verdict and adds its own case table. The view test checks the wait note, the disabled field, the closing of the alert with Return, and the restored focus. An end-to-end helper with stub services makes the follow-up fail once and then list and dismiss.